The load generator sends the same request every time: one fixed path, and one header set that cannot change. That makes it useless for benchmarking behaviour that depends on who is asking or what is asked for, such as per-visitor counting or many distinct target pages. I want a run to be able to cycle through a list of paths and a list of extra header lines read from files, so each request can differ. I also want a run to be able to stop after a fixed number of requests rather than only after a duration, with the reported rate still correct.

Today each Worker builds one request string in its constructor from options.path and options.host and keeps it in request_. Every slot sends that same text, tracking progress with slot.sent against request_.size(). The number of connections is fixed by --connections, and a run ends only when the duration and drain are over. rps is total.inWindow divided by options.duration. So there is no way to vary the path or a header between requests, and no way to ask for exactly N requests.

For requests to differ, the text has to be built per connection, not per worker. I will give the Worker a vector of strings, requests_, sized to the slot count. Start composes into requests_[index] before the connect loop, and the send path reads requests_[&slot - slots_.data()] in place of request_. Reusing each slot's string through assign and append avoids a fresh allocation per request. A per-worker counter would be simpler, but the documented rule, request i takes line i mod P, only holds if numbering spans all threads. So main owns a std::atomic<int64_t> and hands each Worker a pointer, and ComposeRequest takes a number with a relaxed fetch_add. Relaxed is enough because the number only has to be unique, not ordered against other memory.

The same counter gives --requests almost for free. When the number taken reaches options_.requests, ComposeRequest returns false and Start returns false, which the existing callers already treat as a slot that stays closed. Once every slot is closed the workers should wind down on their own, but I still need to check that Run really exits early when all slots are closed, rather than spinning until drainEnd. Because numbers past the limit are still fetched and then thrown away, the counter can overshoot, which does no harm. One subtlety is that Start composes once per request before its retry loop. A failed connect that is retried therefore keeps the same number and text, which is what I want.

ReadLines loads each file. It strips a trailing '\r' so files with Windows line endings work, drops empty lines, and exits through Usage if the file cannot be opened or has no lines. Each path is checked to start with '/' and to contain no space or tab, because a blank would break the request line. The empty-line filter makes path[0] valid to read. Header lines are sent as written, each followed by "\r\n", before the blank line that ends the request. A negative --requests is rejected, and I fold that into the existing positivity check.

The rate needs care. If --requests ends the run before the duration, dividing by options.duration would understate throughput. After the threads join, I take window as the smaller of the duration and the time that has actually elapsed, and divide inWindow by that. When the run goes the full length, elapsed time includes the drain, so the minimum keeps the old divisor. The header comment and the Usage text also need to describe the three new options and the changed rps definition.

Tests should check several things. With P paths and a single thread, the server should see them in round-robin order. Header lines should arrive intact, including from a CRLF file. --requests N should give exactly N completed requests, end before the duration, and report rps over the shorter window. A path with a blank, an empty file, and a negative --requests should each be rejected.